The comparison code names the two input files by plain integers. Functions take 1 or 2, but the per-file state is stored at positions 0 and 1, so every lookup has to convert the number first, and the other file is found by arithmetic on the number. Nothing stops a call from passing 0, 3, or an index where a file number is expected, and such a slip compiles and quietly reads the wrong file. I want the two files to have a distinct identity that callers cannot confuse with a count or an index. Comparison results must stay exactly the same.

Today every helper here takes `int fileNo`: `passBlankLines`, `passLine`, `trimHead`, `trimFoot`, `preparePage`, and the calls into `nextToken`, `atPageEndMayRefill`, `atLineEnd` and `deleteBytes`. The numbers are 1-based. The storage is 0-based, which is why `trimFoot` opens with `fileIndex(fileNo)`, and why elsewhere `savePositions` writes `mark.files[0]` and `tryExtraLine` writes `pending.diffText(0)`. The other file is found as `3 - longer` in `comparePagePair`. `compareFiles` picks `surplus` as `atFileEnd(run, 2) ? 1 : 2` and later tests `surplus == 2` to flip the sign of `extraCount`. Three conventions live side by side: the number 1 or 2, the index 0 or 1, and "3 minus". Any of them can be fed into a parameter meant for another, and the compiler has no way to object.

The cause is that "which file" has no type of its own. My fix is a small enum, `Side`, with `kOne` and `kTwo`, plus an `otherSide` helper in place of the subtraction. The per-file containers (`readers`, `Mark::files`, `PendingDiff::diffText` and `diffLine`) then need to accept a `Side` directly as their index.

I considered keeping `int` and adding asserts on the range. That catches bad values only at run time and leaves both numbering schemes in place. I also considered switching everything to plain 0/1 indices. That removes `fileIndex`, but an index is still an int and still mixes with counts. A scoped enum stops implicit conversion, so a stray `1` or a line count passed as a file becomes a compile error. Indexing by `Side` also removes the conversion step completely. That is why `trimFoot` can simply alias `const Side index = side;`. I keep the name `index` so its later array uses read unchanged.

The spots that need care are the ones that relied on arithmetic or on literal values. In `comparePagePair`, `longer` becomes a ternary over `Side` and `other` becomes `otherSide(longer)`. In `compareFiles`, `surplus` must map "file two ended" to `kOne` and otherwise to `kTwo`, and the sign flip must still key on `kTwo`. Getting either of those backwards would swap the reported surplus direction without any type error, so those two lines deserve a second read. The comments that say "file `fileNo`" should now say `side`, so they do not point at a parameter that no longer exists.

This cannot be done one file at a time. The signatures of `nextToken`, `atLineEnd`, `atPageEndMayRefill`, `skipToLineEnd`, `reader`, `position`, `moveMarksToCurrent`, `deleteBytes` and the rest change in their own files. The line comparison code and the token reader are converted alongside, and the tests that call `nextToken(run, 1)` or `readTokens(run, 2)` have to pass `Side::kOne` and `Side::kTwo` instead. Any remaining user of `fileIndex` probably still needs checking before that helper can go.

Behaviour is meant to be identical, so the existing comparison and token-reader tests are the main guard. They should pass unchanged in meaning after only the spelling of the arguments changes. The cases worth pinning are the asymmetric ones. A test should cover file one ending first and file two ending first, checking that `extraCount` keeps its sign in each case. Another should cover a longer page on either side with and without `noPage`, since those paths depend on `other` being the right file.